The record search can only be run through the Find dialog, which moves to the first match and says nothing when there is none. Users want Find Next (menu and F3) to repeat the last search from the current record onwards, and a message when nothing matches.

Today FindRecords hands the whole command to RunRecordSearch, which asks with the dialog, stores the choices and calls FindRecord. FindRecord returns nothing, so the main window cannot tell whether a cell was found. It also cannot report a miss or put the grid on the matching column. I want the search helpers to return an optional SearchMatch. The dialog helper should only report how the user left, so that the window decides which search to run and shows the result in one place. That place selects the grid cell, or shows NoMatchMessage through dialogs_.

MainWindow needs a FindNext slot wired to the new menu entry. It also needs a searchConfirmed_ flag, because before any confirmed search there is nothing to repeat. In that case F3 opens the Find dialog instead. A cancelled dialog must leave the flag untouched. Tests should pin these down: F3 before any search opens the dialog, the dialog's Find Next button searches after the current record, the matched row and column become current, and a miss produces the message.